Each importance sample of the TRGGX BRDF works out the view direction's Smith Λ twice, once for the sampling density and once for the reflectance. This runs per sample in a hot loop. The cost should drop without changing the sample weights, and the update should match Beckmann's.

Today the per-sample weight in brdfSampleTRGGX calls trggxPdf for the density, floors it with kTinyFloor, calls trggxF for the reflectance and returns c·F/pdf. Both calls probably evaluate Λ(wo) for themselves: one for the visible-normal density's G1, one for the G inside the reflectance. That Λ is the costly part, and it is the same value both times. I am adding a shared helper, densityAndReflectance, next to microfacetReflectance. It takes the distribution D and Λ as callables, evaluates Λ(wo) once, and returns the unfloored density and the reflectance. Beckmann uses it too, so the two models stay in step.

TRGGX passes trggxD and trggxLambda. It keeps its current shape: no reflectance cap, unlike Beckmann's kReflectanceCap, and the kTinyFloor floor only at the division. A test should check that the new weight matches c·trggxF/max(trggxPdf, kTinyFloor) across roughness, anisotropy and grazing views, including cases where the density falls to the floor.